The PulseAudio recorder has no way to hand the live sound to another consumer while it records. Something else, probably a speech or level feature, needs the captured audio in one fixed format, 16-bit mono at 16 kHz, whatever the recording's own format. Attaching that consumer must not change the recording in any way: the saved file has to come out the same as without it. The consumer should also get all of the sound, up to the last block, for as long as the recording lasts. The recorder tests need to cover this.

Today the recorder tests drive a WaveRecorder over the PulseAudio capture. They record for a while, read back the saved WAV's samples after checking its header, and look at the peak. The silence and tone rows check that the file matches what the input hears. The default-input test with the tone source checks each part of the recording and also checks that the length matches the time between Open and Stop. The capture is gaining a sample tap, set through setSampleTap on the recorder. The tap is called on the capture's thread with a sample pointer, a count and a rate. None of these tests exercises it yet, so I am extending them rather than writing a separate suite.

Because the tap runs on another thread, the test needs a small collector that holds a mutex, appends the samples to a vector and records every rate it sees in a set. Collecting the rates as a set lets me assert the rate was 16000 on every call, not just the first. The record helper takes an optional pointer to this collector and installs its tap before Open. Taking a pointer with a null default keeps all the existing callers unchanged.

The first thing to pin down is that the file stays the same with a tap. The capture feeds the tap from a second record stream and starts it only after the recording's keep-from clock is read. I cannot compare bytes across two runs, because the input is live. Instead I add tapped rows to recordsWhatTheInputHears for both silence and tone, and the existing peak checks on the file still apply to them unchanged. On top of that, a comparison helper checks what the tap received.

The helper converts both sides to seconds: the tap's count divided by 16000, and the file's bytes divided by 11025, since the file is 8-bit mono. It requires the two to agree within 0.1 s, and it logs both values for diagnosis. For silence the tap's peak, scaled to 8 bits by dividing by 256, must be at most 2. For the tone it must be at least 32. These are the same thresholds the file checks use.

The default-input case is the important edge. The tone source delivers its sound in two-second blocks, and the capture waits for the recording stream's last block at Stop. The tap stream gets only a short extra slack after that wait, on the assumption that the same input hands it the same blocks. If that assumption is wrong, the tap would miss the tail. So I add a 2.5 s tapped row, which spans two blocks, and pass throughout=true. The helper then checks the tone in every quarter second of tap samples. It clamps the last window to end at count, so a short tail still gets a full quarter, and with throughout=false it uses a single step covering everything. The length comparison with the file catches a missing final block, and the per-quarter check catches a silent gap. I do not add a tapped 1 s row, because the interesting case is the block boundary.

The capture's header and source change alongside: a second stream, its own clock read, stop handling and cleanup in close. The memory helpers gaining peak resident readings are probably for a separate footprint test, which I still need to look at. The test checks only the observable contract: the rate, the length against the file, and the tone or silence throughout.